When the text table has no "Welcome_player" entry, the main menu's greeting item shows whatever placeholder text the layout carries instead of staying blank. A missing greeting text should leave the greeting visibly empty, so a stray layout string never reaches players.

Today CMainMenuScreen::OnActivate fetches "Welcome_player" from the resource, formats it with the current profile's name, and passes the result to SetChildText on "_item_text". If the text table lacks that entry, the formatted greeting is probably an empty string. An empty text on the child appears to make the layout fall back to its own built-in text, so the player sees the layout's placeholder rather than nothing. I'd rather not change how SetChildText treats empty strings, because other screens may rely on that fallback. So in OnActivate I replace an empty greeting with a single space, which renders blank but is not empty.

The greeting stops being const for this, and a short comment explains why it is a space and not empty. In the menu screens tests I add a case that clears the text table with ZQ::HGENS::GetTextTable().Clear(), which needs the TextTable header. It then opens MainMenuScreen on "main_menu.main" and expects "_item_text" to be exactly L" ". The existing greeting test still covers the normal "Welcome, Ann!" path.